Screens are gaining keyboard handling, and Esc is meant to close a screen the way its 終了 button does. On the main menu, though, closing means ending the whole program, so one stray Esc would quit the application. The menu should ignore Esc. Separately, the menu title reads the school name from the master table itself, and that lookup should come from the shared place.

The menu is the screen whose 終了 ends the program. The screen base is getting an Esc handler that closes the screen by default, and that is right for sub-screens opened over the menu. On the menu, the same default would turn Esc into quitting. I switch it off right where the menu builds its 終了 button with setEscapeCloses(false). I choose an opt-out on this one screen over special-casing the menu inside the base class, because the base only knows screens in general. I also add a comment saying why. A test should press Esc on an active menu and check that it is still open, and check that a screen opened over it does close on Esc.

updateTitle currently opens a Recordset on マスタ, seeks Key_マスタ for "001","001", and takes マ_名称. That lookup now lives in the shared schoolName() in common/school_masters.h, so I call it here. Otherwise the title keeps its shape: it still gets " － name" only when the name is non-empty, and it still appends the business year when that is above 0.